Several tests build a password-protected PDF by invoking qpdf with the same long argument list, copied into each test. That duplication makes the tests harder to read and to keep consistent. Each test should be able to get a locked copy of a plain PDF in a single, clearly named step.

In testOpenFailure_data I write a plain PDF and then call Test::runTool with "qpdf" and the arguments --encrypt, user, owner, 256, --, the plain path and the locked path. The same invocation appears in the image-file runner test and in a source tool test. Each copy can drift, and none of them says what the result is: a copy that opens only with the password "user". I want a shared inline helper next to runTool and the other test helpers, passwordProtectedCopy(plain, locked), documented with that password, and each test calls it instead.

The helper keeps the exact qpdf arguments and returns runTool's bool, so QVERIFY still fails the row when qpdf is missing or fails. The expected "protected by a password" outcome should stay as it is. The empty-PDF call through qpdf --empty is a single short line, so I leave it alone here.